The header still carries one-line function bodies and a stray double blank line, so it does not match the multi-line brace layout the rest of the project is moving to. One comment is also muddled: SafeArrayUnaccessData is described as "E_UNEXPECTED-like E_INVALIDARG", which reads as if two codes were involved. The header should share the project's formatting, and that comment should plainly state the error returned when the array is not locked. Behaviour must stay exactly the same.

SUCCEEDED and FAILED are written with the whole body on the declaration line, unlike the wrapped style the tests and conversion sources are being brought to. Those files get the same treatment: the failure helper in the tests, is_blank, and the switch cases in from_string, where each assignment and its return go on separate lines. After VT_TYPEMASK there are two blank lines before the CY comment, and that should drop to one. None of this changes what compiles. SUCCEEDED still tests hr >= 0 and FAILED still tests hr < 0, both stay inline constexpr, and the comparisons are untouched. That matters because HRESULT failure codes such as DISP_E_OVERFLOW are cast from values with the high bit set and rely on being negative.

The SafeArrayUnaccessData comment is the one place where wording changes. "E_UNEXPECTED-like E_INVALIDARG" hints at E_UNEXPECTED without the function returning it. I'll state only what the comment already commits to: E_INVALIDARG when the array is not locked. I still need to check the implementation to confirm that is the code actually returned, so the comment doesn't drift from it. I won't reword other comments or reorder declarations, so the header stays a pure layout cleanup. Existing tests, such as the DISP_E_OVERFLOW expectations in OleautChangeType, should pass unchanged. No new test is needed beyond confirming that the build is clean and the suite passes as before.